The code across the project no longer matches the formatter's output. Some statements run past the column limit, and some wrap in a layout the formatter would not produce. For example, the usprep_prepare call in saslPrep is wrapped in a non-standard way. Formatting checks flag these spots, and reviews get noisy. Bring the code back to the formatter's style without changing behaviour.

In saslPrep, the call to usprep_prepare is aligned under its opening parenthesis after "int32_t preparedLength =". That continuation layout is not what the formatter emits for an initializer this long. The formatter breaks after the "=" and indents the call by four, packing the arguments onto two lines. The arguments stay the same: profile.get(), wide.data(), wideLength, prepared.data(), the int32_t cast of prepared.size(), USPREP_DEFAULT, &parseError and &status. The U_FAILURE early return that follows also stays the same.

The same kind of drift appears elsewhere. Lines run past the limit, there are single-line if/else bodies, and one argument list wraps oddly. So I re-run the formatter over the affected files instead of hand-editing, which keeps the result reproducible. No semantics should change. The test is the existing suite passing unchanged, and a formatter check reporting no diffs.